Soft key 8 does nothing yet: the operator has no way to enter the centre frequency. The entry should accept a typed value, an E-UTRA band channel, a GSCN, an NR-ARFCN or a saved user frequency, and keep the result inside the instrument's limits. The operator also needs to save, recall and reset user frequencies.

Today TestBase::OnSoftKey8 is a stub that returns 0, like the other soft keys whose handlers are still missing. Nothing in the class lets the operator set the centre frequency. I am adding ShowFrequencyMenu to the base class so every mode gets the same entry path instead of each mode building its own. It takes the current kHz, a title, and the 100-Hz digit by reference, because a kHz return value cannot carry that digit. It returns kHz clamped to the instrument's limits. When nothing should change it returns 0 or 1, and callers must treat those as sentinels, not as frequencies. The stub for OnSoftKey8 goes away so the key's handler can call this menu. The other soft-key stubs stay.

User frequencies get their own function, SelectFrequencyPreset, keyed by an int type. Type 0 saves the centre frequency to an entry the operator picks, type 1 recalls an entry and returns its kHz, type 2 resets the table, and any other type returns 0. Each mode tags its saved entries with a new presetCategory_ member. It defaults to 0 ("NN"), and a mode sets its own tag to keep its entries apart from other modes'. Tests should pin down several things. Each entry form must map to the right kHz, and out-of-range results must be clamped. The 0 and 1 sentinels must be distinct from real frequencies. The 100-Hz digit must round-trip. Preset save and recall must respect the category tag.